When the runner hands its result lines to the journal, the caller gets only yes or no. "No" means no connection was ever made. "Yes" means connected, even if the journal stopped reading or reset the connection halfway and most lines never went out. Callers need to tell apart three cases: the result never left, it left only in part, or it was all written. That lets the runner report a truncated result honestly. Existing callers that only want yes/no should keep working.

Today SendLines resolves the host and port and opens a non-blocking socket. It bounds the connect with FinishConnect, then sends each line with blocking sends under an SO_SNDTIMEO equal to the connect time-out. If SendAll fails, the loop just breaks, with a comment saying there is nothing to tell the user. The function still returns true. So a journal that accepts, reads a few bytes and resets looks exactly like one that got everything. Only the failures before the connection exists, which are a bad host, a bad or zero port, socket failure and connect failure or time-out, come back as false.

I'll turn the body into Deliver, returning a three-way SendOutcome. Every early exit before the connection becomes NoConnection. A clean run through all lines is Delivered. The first failed SendAll sets Cut and breaks. A send time-out counts as Cut too, since the connection was made. I still call shutdown on both paths. A plain bool plus an out-parameter would also work, but a small enum says the three cases directly and is easier to compare in tests. SendLines should probably stay as a thin wrapper with a default time-out that reports whether the connection was made, so current callers and the listener tests keep compiling. The header and that wrapper still need a look. I'll add a comment on the non-blocking connect saying the wait is ours to bound.

The tests should pin down three things. An unanswered port yields NoConnection, after at least about the time-out and well under two seconds. An unused port gives NoConnection and a loopback server gives Delivered. A peer that reads its first bytes and then resets, fed enough large lines to outrun the socket buffers, gives Cut. A separate check should confirm that the default wrapper costs roughly five seconds against a silent journal.